Listing a folder into a container with thousands of entries is slow. The window's thread looks at each file for its icon and lays out each caption one at a time while the container empties and fills. Listing should keep up instead of stalling on every shortcut.

Today addFolderListingBatch works through the front FolderListingJob in batches. It marks the container's existing links as cleared, clears them, then adds the entries. Each added shortcut makes its own synchronous look at the file to draw its icon, and its label measures its caption on the window's thread. That per-item cost is what stalls a large listing. Loading settings now starts a ShellIconLookAhead and a TextSizeLookAhead over every container's links, so the listing can use the same tools. When the job enters Clearing, I'll start both look-aheads from its entries, in order. Each path comes from job.dir.filePath. Each caption is built the way addFolderEntries builds it: captionWithoutLaunchExtension for the first filesCount entries, the plain name for the rest, all in newLabelFont.

The header holds both as std::optional members next to m_listings, with a lookAheadAtListing helper. Only one look-ahead of each kind may exist at a time, so their lifetime needs care. A scope guard in addFolderListingBatch resets them whenever the front job is no longer Clearing or Adding. That covers the job finishing, being dropped, or the queue emptying. A test should pin down that drawing from a look-ahead matches the drawing's own look for a file, a folder and a missing path, even when the file is deleted afterwards.